Two test files each keep a private copy of the same helper that counts pixels with some coverage: one for byte pixels, one for float pixels. The duplication should go, with one shared way to count covered pixels that both tests use for either pixel type.

Right now the debris frame test has a local CountCovered taking bytes, and the input-formats test has its own taking floats. Both walk every fourth channel starting at index 3 and count alphas above zero. They differ only in the element type, so one template on the channel type in the support header covers both. It compares against Channel( 0 ), which is 0 for uint8_t and 0.0f for float, matching the old comparisons exactly. I'm putting it next to the two CountInvalidPremultiplied overloads, which already serve both pixel forms.

I could have written two overloads to mirror CountInvalidPremultiplied. But the bodies are identical, and a template defined inline in the header needs no separate definition. Both local copies go away, and every call site becomes support::CountCovered. A NaN alpha compares false, so it still isn't counted, as before. The existing coverage assertions should keep passing unchanged; that is the check.